The test helper that checks what the mixer was asked to play can only tell how many voices of a sound started since its mark. The end-of-level award test needs more: each award rings its bell at its own pitch. The helper should also report each voice's rate ratio, so tests can check that the pitch is right as well as the count.

Today `Heard::count` locks audio and walks the mixer's children. It counts the voices whose id is at or past the mark and whose source is the named sound's sample. That says nothing about pitch, so I can't tell a bronze bell from a gold one. I'll have the walk collect a vector of ratios instead, one per matching voice. Each ratio is the voice's `frequency` over its source's `rate`. `count` then becomes the size of that vector, so the filter lives in one place and existing callers keep working unchanged.

The division needs a guard. If a source reports a rate of zero, I'll record 0.0 rather than divide by it. The ratio is a float, and the award test compares the vector exactly against values like 1.0, 1.25 and 1.5. That probably only holds if the bell's frequency is set from an exact multiple of its rate, which I should confirm in the award code. An empty vector stands for silence, as for "NO AWARD". The lock still has to cover the whole walk.